The brx_host test program can connect to a virtual or real camera, set properties and release the shutter, but pictures that the camera downloads only show up as a line reporting the frame type and byte count. The data is thrown away. I want an option that names a folder where downloaded DNG and JPG pictures are written as files. Where the camera has announced a name for the picture, that name should be used; otherwise a numbered fallback is fine. With this, a capture can be checked end to end without a full tethering application, and the bytes can be inspected afterwards.

Right now onFrame ignores its data pointer. It prints the type and size, flushes, and that's all. Live view frames, quick view data and full pictures all go through this one callback, told apart only by the integer type. So today the host can show that a picture arrived but can't show what it contained. For this tool I use type 4 for DNG, 5 for JPG and 8 for the quick-view name. These values should match what the sender actually emits, and I want to check that against the SDK side before relying on them.

I'll add a --save option that takes a directory and keep the state in a small file-level struct: the folder, the pending camera name and a counter. The quick-view name frame comes before the picture, so I store it and use it for the next picture file, then clear it so the following picture can't reuse a stale name. If no name has arrived, I fall back to picture-NNNN built from the counter. I considered writing everything under a numbered name, but using the camera's own name makes it much easier to compare the output with what the camera reports. The extension follows the frame type.

Threading is the subtle part. onFrame runs on the sender's thread: the controller thread for live view and a download thread for pictures. I'm not adding a mutex. The folder is set in main before connecting and is only read after that. cameraName and count are only touched inside the callback. I'll write that assumption in a comment. If downloads ever run on more than one thread at once, this needs another look.

In main, an empty folder means saving is off, and the old behaviour stays exactly the same. If the folder is given but QDir().mkpath fails, the program exits with code 2, like the unsupported-product path does. That way a bad path fails right away and not after a capture. A failed open or a short write is reported as "could not be saved to" and does not abort, because the session should keep running. The usage comment at the top also needs --save DIR.

For testing, run with the default virtual product plus --capture and --save into a temporary directory. Check that each picture frame produces a file whose size matches the reported byte count. Check that the name comes from the preceding quick-view name frame when there is one, and that the numbered fallback is used when there isn't. Run once without --save and confirm nothing is written. Point --save at a path that cannot be created and confirm exit code 2.